A big model read from a file still keeps its own full copy of the node and element arrays: node IDs, positions and label offsets, and element IDs, codes, label flags, positions and label offsets. On fetch these are copied into the caller's arrays. The current workaround lets them go after a fetch and rebuilds them for the next one. Even so, the library builds them first, so both copies exist in full for a while. A file-read model should not need to hold these arrays. The file's records should supply the same values directly to the caller, and the model's shape check and word count should be unchanged.

Today `BuildCompanionArrays` always calls `FillNodeElementArrays`, which reserves and push_backs every node and element array onto the model. At fetch, the runner memcpys each vector into the caller's target. With the `release` flag it then swaps the vector empty. `RestoreNodeElementArrays` refills it from the file for the next fetch, tracked by `nodeElementArraysReleased`. So the library still holds the largest arrays of a big model between read and fetch, and again after every restore. The release only shortens how long the two copies overlap.

The extension already keeps the parsed `CompanionFile`, so those records are the real source. I want the reader to write straight from the records into the caller's memory: `WriteNodeElementArrays` taking a `NodeElementTargets` of raw pointers. I prefer this to refining release and restore because it removes the held copy entirely rather than managing its lifetime. `BuildCompanionArrays` gets a `holdNodeElementArrays` choice, recorded in `nodeElementArraysHeld`. When it is set, the arrays are sized to the counts as before. When it is not, they stay empty.

`CheckShape` must then accept empty node and element arrays when the extension writes them, and still reject them when nothing would. `WordCount` probably has to use `nodeCount`/`elementCount` rather than vector sizes, so the unit rule matches the held case. On the fetch side, these items become `Written` entries with an explicit length. They are still null-checked like the other arrays. A writer then fills them before the other arrays are copied, and `ReplaceEntry` records them. Element label offsets are written as 0.0 explicitly, because the caller's memory is not zeroed. The earlier path used `assign(elements, 0.0)`.

The test should read the fixture the held way, then rebuild from the same `CompanionFileData` with holding off. It should check that the model's arrays are empty and the flag is false. It should check that `CheckShape` fails before the extension is attached and passes after, and that `WordCount` matches the held model. Then it writes into fresh vectors and compares all eight with the held ones. The element offsets are prefilled with -1.0 so the test catches a writer that skips them.